When mirlot packs a member and the copy runs past the process's file size limit, it is only refused cleanly with "Ошибка 61Disk full" if whoever started it had already ignored SIGXFSZ. With the signal at its default, mirlot is killed mid-write and leaves a temporary file behind. It should fail with error 61 and leave the folder untouched in both cases.

Right now the test harness always ignores SIGXFSZ in the child whenever a file size limit is set. That means FileSizeLimitDuringCopyFailsWith61 only covers the friendly case. If mirlot is started with SIGXFSZ at its default, an oversized write delivers the signal and ends the process, so the write never gets to return an error and no cleanup runs. I'll have PosixFileSystem ignore SIGXFSZ itself when it is constructed. The oversized write then fails with an error, and that error should already map to Disk full. Handling it per write call would be the other route, but a process-wide ignore is simpler, and nothing in mirlot wants that signal anyway.

To test this, ChildOptions needs a separate switch, ignore_file_size_signal, which defaults to true so other tests keep their current setup. The limit no longer implies the ignore. The test should loop over both settings and check the same refusal and an unchanged snapshot each time. I'll also make snapshots hash files between 4 KiB and 1 MiB, which keeps comparisons of the 1 MiB member readable.